When a window asks to go online and then shows a warning, the connection reaches its read/write question while that message box is still open. Today the question waits for such messages by running its own wait inside the connection's turn, which sits inside the message box's modal loop. The connection stays mid-turn the whole time, and waits can nest inside one another. The question should still appear only after the open messages are answered, and never on top of them, up to a fixed number. Meanwhile the connection's turn should end and nothing should go on the line. A window that keeps warning must not hold the connection at its question forever.

Right now `ReadWritePrompt` first calls `WaitForOpenMessages`. For up to `MaxMessagesAhead` rounds it picks up the active modal `QMessageBox` and runs a local `QEventLoop` until that box finishes or is destroyed. The question only shows after that. The problem is where this wait runs: inside the machine's turn, and so inside the message box's own `exec`. The machine stays in its turn for as long as the user reads the warning. Every nested loop also has to unwind before the outer `exec` can return. I would rather the machine finish its turn, sit at the read/write state, and be told to carry on.

So the host gets a second entry point, `ReadWritePromptWaits(resume)`. If no message box is modal, it clears its count and returns false, and the machine asks the question as before. If a box is open, it stores that box in a `QPointer`, counts it, and hooks the box's `finished` and `destroyed` signals to post `resume` with a zero-delay single shot. That way the machine resumes after the box's `exec` has returned, not inside it. If the machine asks again while the same box is still the awaited one, the call returns true without connecting again, because that box's answer already brings the next turn. When a new box appears after `MaxMessagesAhead` boxes have already been waited out, the count resets and the call returns false. The question then shows above that box rather than waiting without end.

The counter must also reset when the question is finally asked, and in `ShowComStatus`, so that a connection that dropped while waiting starts fresh. `MaxMessagesAhead` moves to the class so tests can use it. The machine side, the host interface, and the default implementation still need a look. The machine has to call the new hook, end its turn when the hook returns true, and probably handle `resume` firing twice, once from `finished` and once from `destroyed`.

A test should cover one message, three messages in turn, and more than the limit. It should check that the question follows exactly the waited-out messages without stacking on them, that the machine is not in its turn while at the question, and that no requests go out during a wait longer than a reply time-out.